File and process names that come from outside the program reach our messages unchanged. Markup already shows as text, but direction marks such as U+202E, escape sequences and other control characters still go straight into message boxes, the status bar and the connection diagnosis. A name like "Bild‮gnp.csv" can make a message read backwards or hide part of what it says. Wherever such a name is shown, each of these characters should appear as U+FFFD and markup should still show as typed. The tests should cover these cases for saving, replacing and busy ports.

Today the save path treats a name only as something that must not be read as HTML. The message boxes are set to Qt::PlainText, and the existing tests pin that down with "<h1>Messung.csv". The replace question is built from file.fileName() as it is, the connection diagnosis joins holder.name, the device path and the group and user names into its text unchanged, and the hex converter's error goes straight into showError. Plain text stops markup, but it does not stop a right-to-left override or an escape sequence. Those characters still flip or hide the rest of the sentence around the name.

I want one rule applied wherever an outside name is printed: every control or direction character becomes U+FFFD, and everything else, including '<' and '>', stays as it is. I'll put that rule in ShownName in device/shown_text.h and call it at each place a name enters a message. The other choice is to clean names where they are read, in the process table or the file dialog. That would be wrong, because the real path is still needed to open and write the file, and `chosen` has to come back unchanged from ChooseFileToSave. Only the text a person reads should change. In TForm1::ChooseFileToSave I'll pass the shown form to confirmReplace and keep returning `chosen`. The header comment on confirmReplace will describe the box and no longer promise anything about how the name looks.

The diagnosis has more inputs than the holder names. The device path, GroupName and UserName all come from the system, so NoPermission and PortBusy should pass each of them through ShownName. The hex converter's error probably quotes a file name too, and it is meant to be a single line, so it goes through ShownName before showError. I still need to find where the save failure box and the " Gespeichert: " status text are built for the recorder. The tests I'm writing expect both to show the marked name, so those places need the same call.

On edge cases, each offending character becomes its own U+FFFD. The holder test uses "<h1>mon\x1b[8m\a\u202Egnp.x" and expects "<h1>mon\uFFFD[8m\uFFFD\uFFFDgnp.x". That shows ESC, BEL and U+202E are each replaced, while the printable "[8m" after the escape stays, because only the control character itself is replaced. For the save failure the shown text covers the whole path, missing directory included. The replace box quotes only the file name, as before.

The save tests now run over a table of outside names: the markup case and a U+202E case, each paired with the text a person should see. I'll move the recording setup into a SaveTest fixture so each test starts with a few samples ready, plus a SaveAsCsv helper. The chooseFileToSave lambda must capture the path by value. It is stored on the form and outlives each loop iteration, so capturing by reference would leave it pointing at a destroyed string.

The tests should pin down five things. The failure box stays plain text, keeps its title and begins with the quoted shown path. The status bar reads " Gespeichert: " followed by the shown path. The replace box has the exact shown wording. `chosen` still equals the real path. The holder test checks that a busy-port explanation marks the characters and keeps markup as text.